The site dialog's Encryption choice gets clipped. Its option texts are longer than the field column, so the combo is squeezed and cut off. The form is also not tall enough for the extra Encryption row. The dialog should open large enough that every row and the full encryption texts are readable.

Right now addEncryptionChoice puts the caption in column 0 and sEncryption in column 1 only. That column is as wide as the text fields, and the encryption texts are longer than a field, so the combo gets squeezed. On top of that, the constructor still resizes the form to the designed 479 by 309, which has no room for the Encryption row.

I will let sEncryption span two columns, the field column and the Browse.. column, and align it left so it does not stretch over the whole width. I could widen the dialog instead, but that would change every other row just to fit one combo. I will raise the initial height to 343 and note in a comment that this is the designed 309 plus one row. A test should check that the combo's span covers columns 1 and 2 and that its longest item is fully visible at the starting size.